The countdown's minutes:seconds text is rebuilt every second. Today that goes through printf-style formatting, parsing a format string on each tick. Huge or infinite durations also have no defined result. I want the same "M:SS" output built directly, with sensible results for extreme inputs.

Right now `minutesSeconds` floors the input and clamps it at zero with `std::max`. It casts the result to long long and has `std::snprintf` write "%lld:%02lld" into a 32-byte buffer. That works, but this runs on every countdown tick, and each call parses a format string just to print two integers. There is also a problem with the cast: a value such as infinity, or anything beyond the range of long long, gives undefined behaviour. I will cap the floored value at 1e15 before casting. Minutes then come from `std::to_string`, and the two second digits are appended as characters. Zero padding is automatic because the seconds are always below 60. With that, `<cstdio>` is no longer needed.

Tests should pin down the following. Zero gives "0:00". 59.9 gives "0:59". 60 gives "1:00". Negative input gives "0:00". Minutes are never padded, so 600 gives "10:00". Infinity gives a bounded string instead of garbage. NaN probably comes out as "0:00", because `std::max(0.0, NaN)` returns 0.0, but a test should confirm that.